Building the headlines menu stalls on the network today. When a headline link has no text and no remembered title, the build fetches the linked page right then to read its title. Every menu build can then wait on a slow or hostile server. The wanted behaviour is that a build never waits on a fetch. The refresh should find the titles for untitled links before it hands the fresh pages over. The build then shows those titles, and it leaves a link out until a title for it exists.

Right now `headlineTitle` tries three sources in turn. It checks `m_urlTitles` first, then the link's decoded text, and last `GetURLTitle` through the context's loader. That last step is a blocking fetch inside the menu build. The hostile-input test expects one lookup request across twenty builds. The headlines test expects a failed lookup to come back as a dated "(No Title)" entry. I want the build to be pure. It should read only state and the shared `UrlTitleCache`, and it should return nothing when no title is known, so the link is left out of the menu.

The refresh in `AppController` becomes asynchronous and runs one at a time. Before it hands over the new store, it has to know which addresses still lack a title. The obvious way is to build the menu and let it fetch, but that keeps the stall. I'll instead expose a helper, `HeadlineAddressesWithoutTitle`, which cuts the headline block from a page's text. It pairs addresses with link texts by their position in the list and returns the addresses that have neither text nor an entry in `m_urlTitles`. The refresh looks those up and stores the results in `UrlTitleCache::shared()`.

The tests change to match. In the hostile-input test I store the quote page and ask the helper for untitled addresses, expecting exactly one. I seed the cache with that title, and after the builds I check that the third headline shows the seeded title. The old assertion on the loader's request count goes away, because the build makes no request now. In the headlines group test, a link without a cached title must drop out rather than show a dated placeholder. Once a build has remembered a title in `m_urlTitles`, the helper should stop asking for that address.